In peer games, a flag claim ends the game on the claimant's clock alone. The two programs' clocks can drift apart, though, and then one board shows a loss on time while the other shows the game still going. The opponent's own clock should settle whether its time really ran out: it should be able to accept the claim or decline it, saying how much time it still has. Resuming a dropped game has a related gap. It should be able to carry the sender's remaining time, so that both clocks agree again once play continues.

Today the extended protocol's resume message carries only the game id and a half-move count, and there is no message at all for answering a flag claim. The claim handler sends the flag, ends the game at once and prints that the opponent's time ran out. I'm changing that so the claim waits for the opponent's answer, and the wire format has to carry that answer. This test file pins the parser, so its well-formed and malformed tables need the new cases, and the test helpers need to build the expected messages.

The new answer word reuses the existing accept/decline vocabulary through the answer table, rejects an offer, and takes a time word. That is milliseconds bounded by the same maximum time, or "-" for a side with no clock. I tie the time to the answer. Whoever accepts has exactly zero left, so "accept 0" is the only accept form. A decline must have time left or no clock, so "decline 0" is refused. Making these pairings impossible in the parser keeps the game logic from meeting contradictory answers. For resume, the time is a trailing optional third word. Leaving it out keeps the old two-word form valid, which matters for peers that do not send a time. Unlike the flag answer, resume does not accept "-": a peer with no time to report simply omits the word. "0" is still legal, since a resumed game may really be out of time.

In the helpers I give resume a defaulted optional ms, so existing calls like resume(0) are unchanged. I add a flagAnswer builder on top of the existing answer helper that also sets remainingMs. The numbered helper stays as it is.

The tests should pin down the following. On the well-formed side: resume with a time, including zero; accept with 0; decline with a positive time; and decline with "-" giving an empty remainingMs. On the malformed side: a resume time of "-", negative, or above the bound (360000001); a trailing blank after the ply count; and an extra word. For the flag answer: a missing answer or missing time, "offer" as the answer, an unknown word, accept with time left, accept with "-", decline with zero, a time over the bound, and an extra word. The resume test elsewhere also has to stop comparing the raw line and instead check the parsed message, including the held time.